The plotting code still allocates from statement pools with raw hex flag words such as 0x3006, frees with a bare -1, 4 argument pair, and tests the fit method against the literal 9. Nobody reading it can tell what those numbers mean, and they drift out of step with the named constants used elsewhere. The wanted result is the same behaviour, written with the project's named allocation and fit-method vocabulary so intent is readable.

In this file, dataphantom gets its scratch cell by calling vmalcp_handler on stmtpool with the flag 0x3006. vyxrog forces data points on when fitmethod == 9, and at the end it frees xt, xl, pt and pl through vmfree_handler(..., -1, 4). Other files are moving to poolbytes/poolget with poolflag values and to FIT_/DIST_ constants. Across them, 0x3006 lines up with poolflag::zeroed_marked, 0x2006 with zeroed and 0x2004 with raw. The other symbol code sets symcomp to symarr when fitmethod is FIT_REGRESSION where it used to test 9, so 9 and FIT_REGRESSION are the same value. I'll use the same mapping here so the flag bits and the comparisons don't change. The allocation failure path stays as is, calling xmemmsg(w) and returning RC_NOMEM.

The free is the part I'm least sure of. poolput takes only the pool and the pointer. I probably need to check that it frees the same way vmfree_handler did with -1 and 4. I'll keep the null guard on each buffer. A test should compare vyxrog's output for a regression fit and for a non-regression fit before and after the switch. It should also run a low-memory case so dataphantom still reports RC_NOMEM.